The symbol preview's drawing surface offers only pixel-exact, one-pixel primitives such as lines, rectangles, ellipses, arcs and polylines. It also has rotated text that always paints its cell with the brush colour. That is too little for symbols imported from another format, for example KiCad libraries. Those need outlines with real stroke widths, filled shapes and pie slices, arcs given by angles, and labels that can be aligned and rotated, bold or italic, with overbars. The surface also can't be resized after creation. Both the bitmap surface and a vector surface (SVG, printer, widget) should support all of this.

Today the Canvas interface is a thin wrapper over old GDI-style drawing. There is a pen colour and pen mode, a brush colour, and a font with name, size, rotation in tenths and colour. The shapes are one-pixel outlines whose interiors follow the pen mode. textOut always paints the text cell with the brush colour before drawing the characters. The size is fixed: size() is read-only. Symbols from a format like KiCad carry stroke widths, fills, arcs given by start angle and extent, and text with justification and overbar markup, and none of that fits these calls.

I could stretch the existing state by adding a pen width and a fill flag next to the pen mode. But every existing caller relies on that state and on the pixel-exact raster conventions, and mask mode has meaning only on a bitmap. So I want a separate family of anti-aliased calls that neither read nor change the pen, brush, mode or font. Each call takes its whole style as a value. Traco carries stroke colour, width (no stroke when it is 0), a fill flag and a fill colour. EstiloTexto carries cap height in pixels, rotation in tenths counterclockwise about the anchor, horizontal and vertical alignment, bold, italic, colour, and the overbar stroke width. Plain structs with defaulted equality make it easy to compare recorded calls in tests.

There are four calls. strokePath takes a span of points, can close the path, and can fill the polygon. strokeEllipse takes the same corner rectangle as ellipse(). strokeArc takes the ellipse plus start and span in tenths of a degree, counterclockwise on screen from 3 o'clock. For strokeArc a fill covers the pie slice but the stroke draws only the curve, which is how KiCad arcs look. drawLabel takes an anchor, the text, and a span of Barra ranges, each giving characters inicio up to but not including fim. I keep overbars as ranges instead of leaving markup in the string, so the parser decides what is barred and the surface only draws it. Vertical alignment is measured on capital height (Topo at the top of the capitals, Centro halfway, Base on the baseline), so labels line up the same whatever the font's descent.

I also need two smaller things. setTextBackground/textBackground lets textOut leave what lies under the text instead of painting the cell with the brush. It starts true so existing callers keep their behaviour. setSize(size, keep) resizes the surface: with keep, the pixels both sizes share stay and the rest turns white; without it, everything is white. ImageCanvas will carry over only the rows in use. PainterCanvas just remembers the size.

Every implementation has to gain these overrides: ImageCanvas, the new PainterCanvas, and probably any test or recording canvas, which needs a look. The raster comment on textOut needs a note about the background switch. Edge cases: a span of 0 or a full circle, a degenerate rectangle, an empty point list, a width of 0 combined with a fill, and barras that are empty or run past the text length. The surfaces should clamp those ranges, not trust them.

Tests should check the following. setSize with and without keep gives the right white areas and keeps the shared pixels. textOut with the background off leaves the pixels under the cell untouched. The new calls leave pen, brush, mode and font unchanged. Arc angles go counterclockwise from 3 o'clock. The label anchor lands where Topo, Centro and Base say for a known cap height. An overbar covers exactly characters inicio to fim - 1.